Exporting large tables into SQLite is slower than it needs to be. Each text value of every inserted record gets copied on its way into the insert statement. When millions of records are written, those copies add up. Text columns should be bound for insertion without an extra copy per value, and the stored data must stay exactly the same.

Right now `doInsert` passes every column's `QVariant` to `BindValue`, which probably converts a `QString` to UTF-8 and has SQLite copy it, so each text costs an allocation and a copy. The export loop is also moving to whole-record appends through `AppendRecord`, which makes the insert itself the hot path. My plan is to keep one `QByteArray` per column in a new member, `insertTexts_`. It is resized to the column count and reused from insert to insert so its capacity stays. For string values I encode into it with `QStringEncoder::appendToBuffer`, sizing the buffer with `requiredSpace`. Then I bind with `SQLITE_STATIC` and the length actually written. Anything that is not a string still goes through `BindValue`.

`SQLITE_STATIC` is only correct because the buffer lives until `insert_.Step()` and the following `Reset`. The member outlives both, so binding in place is fine here. A null `QVariant` has no `QString` type id, so it still takes `BindValue`. Empty strings, non-ASCII text and surrogate pairs still need checking. Tests should pin down that they round-trip byte-for-byte, and that reusing a column buffer across inserts does not leak a longer earlier text into a shorter later one.